When a desk deletes an unpaid due, corrects one of its fields or records a payment, nothing is left behind that says so. Afterwards nobody can tell who touched which due, what the amount was before or after, or which invoice a payment went with. Issuing, the general clearing, the due-day change and member edits are getting an activity record, and these everyday due operations need the same. Each entry must be written together with the change it describes: a change that is kept always has its entry, and one that is undone leaves none.

Today `escribirImpaga` runs the caller's DELETE or UPDATE of an unpaid due inside `Transaction::run`. When rows are affected it returns true. When none are, it checks whether the due still exists, so it can tell a due paid in the meantime from one that is gone. `borrarCuota` and `corregirCuota` both go through it. `pagar` marks the due paid, posts the cash movement and returns true. None of these paths records anything about the change. The entries for the other operations are being written through `Actividad::anotar`, which takes an action, a reference, an optional amount before, an optional amount after and a detail. I want these three writes to use it as well.

The entry has to go into the same transaction as the write it describes. If it were written after the commit, a failure there would leave a change with no record. So I call `Actividad::anotar` on `Database::db()` inside the transaction body. If it fails, I put its result in `rechazo` and return false, which rolls the write back. This is the same path the body already uses for refusals, so the caller gets the logging failure's message instead of a generic one. `escribirImpaga` gains two parameters, the action and a detail, because only the caller knows what kind of write it is passing in. For `borrarCuota` the action is a deletion with an empty detail. For `corregirCuota` it is a change, and the detail is the column and the new value as text.

For the amounts, I read the due's `Monto` before the write so the entry can show what it was. For a change I read `Monto` again after the UPDATE, because the corrected field may be the amount itself. A deletion has no "after", so that stays empty. I call `q.finish()` after each read of the amount. In `pagar`, once the cash movement is posted, I read the amount, leave "before" empty and put the amount in "after". The reference carries both the due and the member, and the detail is the invoice text `pagar` already has.

I considered logging from the callers once they succeed. That would split the write and its entry across two transactions. It would also lose the pre-write amount unless it were read outside the lock, and by then another desk may have changed it.

Edge cases. If the due is gone before my read, "before" is empty, the write touches nothing, and the existing not-found or already-paid logic runs with no entry written. When a retry is needed, `rechazo.reset()` at the top of each attempt clears any earlier logging failure, and the reads are repeated, so the amounts come from the attempt that commits. Correcting a field other than the amount simply logs equal before and after values.

A test should pin down several things. Deleting an unpaid due leaves exactly one entry, with the old amount and no new one. Correcting the amount records both values, with the column in the detail. Trying to correct or delete a due that is already paid returns the existing refusal and writes no entry. A payment's entry carries the amount and the invoice. If writing the entry fails, the due is still unpaid afterwards and no cash movement is left behind.